When the service sets up telemetry with a system-status config and the System Status Checker cannot create its sampling thread, monitoring metrics are probably lost until the service restarts, and the log does not say why. What is wanted: the service logs a warning that names the cause, keeps the checker, and the checker begins sampling on a later retry. Metrics then return on their own after a short resource shortage.

InitTelemetry reads the system-status config from the config folder, builds the checker, stores it in _modules.system_status_checker, and expects it to log "SystemStatusChecker:  Started collecting Monitoring Metrics". A thread that cannot be created probably comes up as a std::system_error. That error either escapes the telemetry step or drops the checker, and the path needs a look to see which. I want the failure caught where the sampling starts. The warning should begin "System Status Checker cannot start its sampling: " and carry the cause. The checker stays in _modules, and its start is tried again. Discarding the checker and waiting for a restart would be simpler, but metrics would be missing with nothing to show for it. The telemetry module already retries a worker it cannot start, and the checker should act the same way. The retry must not start a second sampler if one is already running, and a stop must end a retry that is still pending.

The test uses the thread-fault hooks. It fails exactly one thread creation around InitTelemetry and clears the fault at once. It asserts that the failure count went up by one, that the warning is in the log, and that the checker is still present. It then waits up to five seconds for the started message. The collection frequency is 3600, so that message can only come from the retry. I also move the testable_service include into alphabetical order beside the new thread-fault include.